When the last GL view closes, its GL context is deleted. The shared icosphere keeps the display-list names it built in that context. If a new view then creates a fresh context, sphere drawing calls those old names, which in the new context belong to other lists or to none. That can draw the wrong geometry or nothing at all. Spheres should be rebuilt for each new context. Separately, the view has its own helper for posting menu commands to the frame. It should use the common widget helper for this instead.

The canvas keeps a count of live canvases and one shared context, g_context. When the count drops to zero in the destructor, the context is deleted and set to null. The next canvas then makes a new one. The global GpIcoSphere holds display lists that were compiled into the old context, and it outlives that context. The new context never rebuilt them, so a sphere draw afterward calls list names that mean something else there. Those lists are probably the ones the sphere code builds on first use.

My fix is to delete GpIcoSphere and set it to null at the same moment the context goes, inside the same count-reaches-zero branch. I want this tied to the context's lifetime, not to each canvas, so the lists stay shared while any view is alive. I won't try to free the lists with glDeleteLists first. The context is already gone, and the names died with it. I still need to check two things in the IcoSphere class. Its destructor must not make GL calls without a current context. And whoever uses GpIcoSphere must rebuild it lazily when it is null. Otherwise the null pointer just moves the crash somewhere else. I'll include the IcoSphere header in this file for the delete.

While I'm in this file, I'll drop the local PostToFrame in favour of WidgetCommon_cls::PostMenuCommand. That function is assumed to queue the same wxEVT_MENU command event. This keeps a single way of posting commands. It matters more now because ID_LIGHT_DIALOG_REFRESH really does work on the frame side: it updates the light group states and the editor. The refresh posts after a paint and the ID_REDRAW_VIEWS post must behave exactly as before. That means the same guard on m_frame, the same under-one-second check on paint time, and the same skip while the timeline is playing.

For a test, I'd open a view and close it so the count reaches zero. Then I'd check that GpIcoSphere is null, open a new view, draw a sphere, and check that the sphere was rebuilt and not reused.